In the encased-beam fire check, a fire combination can be reported as passing when its first load pattern fails but its later patterns pass. The combination must fail whenever any pattern fails, or undersized beams are accepted.

The verdict for a fire combination is probably taken from whichever load pattern is checked last. That would let patterns 2 and 3 overwrite a failure found in pattern 1. The fix is to accumulate the verdict over all patterns, so that one failure sticks. The loop should keep running rather than stop early, so that the note still reports every pattern. The composite check probably needs the same look, so I want a matching test there built on the same shared helper, premiereDispositionChargee.

The test puts 100 kN.m of permanent load in every pattern, plus the variable moment MQ in pattern 1 only. A right cantilever makes sure patterns 2 and 3 are checked. With MQ = 0 the design must pass. With MQ = 4e6 it must fail. I first assert that MfiRd lies between 100 and 500 kN.m, so the scenario means what it claims. I also check that the note contains "T3  3", which shows that pattern 3 was checked.